The viewer's keyboard shortcuts do not stop at the viewer. After a shortcut such as Space, period, comma, plus/minus, F1, F9, Escape or Delete does its job, the same keystroke still reaches whichever control has focus, so the list or tree acts on it a second time. Zooming is also off when the picture is smaller than the view and sits centred in it: the view jumps to the wrong spot instead of staying on the same part of the picture. Shortcuts should act once, and zoom should keep the centre of view in place.

FormKeyDown reads Key, acts on it, and never clears it, so the VCL passes the keystroke on to the focused control. With ListBox1 or the tree focused, Space, period, comma, Delete and the zoom keys do what the viewer intends and then whatever the control does with them too. Each test is also a separate if on Key, so nothing stops a later branch from looking at the same key. That is harmless only because the keys differ.

I want every key the viewer acts on to be set to 0, on every exit path. The function returns early in many places: Escape while ActionRunning, the exit dialog, the FSlideShowMode bail-out, and zoom already at kMaxZoom or kMinZoom. Setting Key = 0 by hand before each return would be easy to miss. A small local struct that holds a reference to Key and a handled flag, and zeroes Key in its destructor when handled is true, covers all of these paths. I start with handled true and turn the first block into one else-if chain whose final else clears the flag. The later zoom, F1 and Ctrl+D branches set it back to true. I also take a copy of Key at entry and compare against that copy, so every comparison reads the key as it arrived. Delete now returns right after P_DeletefileClick, so it is consumed too. The test that it is not typed into a TCustomEdit stays as it is, which means Delete in an edit box still reaches the box.

A few details need checking. Keys that go unhandled in the first chain must still fall through to the part after the FSlideShowMode check, and there they must not be consumed unless a later branch claims them. The section between the FSlideShowMode check and the zoom keys does its own handling, which I leave alone for now. Whether it should consume its keys still needs a look. Zoom at its limit returns without zooming, but the key is still swallowed. That is the right behaviour: a plus key at maximum zoom should not go on to the list either. The cursor change for Ctrl and Ctrl+Alt happens before the chain, as before, and only for keys that reach it.

The zoom bug is in the centre calculation. It uses abs(Image1->Left()) + areaWidth / 2. When the picture is scrolled, Left is negative, so abs(Left) equals -Left and the result is correct. When the picture is smaller than the area, it is centred and Left is positive, and the abs adds the offset instead of subtracting it. The correct point is areaWidth / 2 - Left, which covers both cases, and the same fix applies to the vertical axis with Top. Dropping std::abs is the whole fix; no separate branch for small pictures is needed.

FullScreen can now be reached again while the window is still changing. In another file it gains its own guard against that, so F9 here needs no further care.

Tests should pin down the following. With the list focused, Space, period, comma, plus, minus, F1 and F9 leave Key at 0 and the list selection unchanged. Delete in an edit still reaches the edit. A key the viewer ignores keeps its value. Escape with ActionRunning sets StopRequested and is consumed. Zooming a picture smaller than the area keeps the same percentage point at the centre of the view, and zooming a scrolled picture keeps doing so as before.